Every wait and wake on a Signal costs more system calls than it should. The semaphore underneath a Signal is a mutex with a condition variable, and a woken waiter, on its way out, unlocks a mutex the C library has marked contended, which pays for a wake-up of nobody. Taking and giving should cost no system call unless a thread really has to block or be woken. No wake-up may be lost or given twice, a post may not wake fewer waiters than it gives, and killing a thread blocked in a wait must still end it and leave the signal usable.

Today the semaphore state is a pthread mutex, a condition variable, a plain count and a maximum, plus a posting counter that the destructor spins on until it reaches zero. A post takes the lock, raises the count and wakes waiters after leaving the lock. Each waiter that wakes returns through the mutex, and because the library marks that mutex contended after every wait, the unlock makes one more system call even when no one is waiting on it.

I am moving the count into a futex word. Taking is a compare-exchange that lowers a non-zero count, and giving is one atomic step. A separate waiters counter records threads between announcing themselves and leaving the wait, so a post calls the kernel only when that counter is not zero. The load in the take is sequentially consistent, matching the post's update of the count. A waiter that has announced itself and then finds no count must be seen by the next post, otherwise its wake-up is lost. Blocking becomes a FUTEX_WAIT_BITSET on the word against an absolute monotonic deadline, or with no limit. A condition wait was a cancellation point, and a kill relies on that. So the blocking helper switches to asynchronous cancellation around the system call only. It holds nothing there, and the caller's clean-up still runs. The destructor no longer has a mutex or condition variable to destroy, but it still waits for the posting counter to reach zero.

The risky edges are posts that land while waiters are partway into the wait: after announcing, before the futex call, or already asleep. A post of several must wake as many as it gives. Separate posts of one must each wake one. Neither may let a wake-up be consumed twice. A thread killed while blocked must not take a count with it or leave the waiters counter raised.

The race test runs three waiters over 2000 rounds. Each waiter waits without a practical limit, 20000 ms. Even rounds post once for all three, and odd rounds post three times, one each. The post point moves between rounds by yielding r % 8 times after every waiter has entered. A lost wake-up or a short wake leaves a waiter asleep past the round's 5 s bound, well before its own wait would time out. A wake-up given twice shows up as a count left over at the end, so Wait(0) must then fail. If a waiter is stuck, I post once more so the threads can be joined.

In the kill test, after the killed thread's waiter returns, I check that gate.Set(1) followed by Wait(0) succeeds and that a second Wait(0) fails. That shows the killed thread neither swallowed a wake-up nor left the gate broken.